Every panel today gets a native window of its own, so a panel can never be drawn beneath its container's windows. A dock's split strip therefore sits in a window over the bar's body where the body runs on under it, as when unfitted. Panels should be able to go without a window, drawn on their container and taking the mouse there. Backends that cannot do this must keep working unchanged.

The Panel interface in this header has no way to say whether a panel has its own native window. The Qt PanelNode always builds a widget and reports windowed() as true. The dock's split strip needs to be drawable on its container instead, so I am adding a virtual getter and setter pair to Panel. The getter defaults to true and the setter defaults to doing nothing. That keeps every other backend valid without any edits, and the documentation says plainly that a backend may keep every panel's window.

The comment has to fix the contract that callers and tests rely on. A windowless panel's hWnd() is 0, and a copy of it also has no window. A panel that holds windows keeps its own, because child windows need a parent. A windowless panel is drawn under the container's windows and takes the mouse input that falls on it there. A test should pin down several things. It should check the zero handle and a copy without a widget. It should check the drawing, the picture and the back colour updates on the container. It should also check that mouse hits and the pointer cursor work on the covered pixels.